An AVI whose last "idx1" entry claims more bytes than the file actually holds needs well-defined handling, and nothing pins that down today. The data rate analysis should report such an entry at the size the index states. A frame request for that entry should fail with the bad-file error and hand back no frame, without reading past the end of the file. The clip must still open, and the frames before it must still decode. Separately, the writer's result codes have moved into the `dshow` namespace, so the clip analysis tests need to compile against that.

This test file still compares the writer's results against `kHrOk`. `AVIWriter` now returns `dshow::HResult` from `dshow/HResult.h`, and the success value is `dshow::kOk`. The existing data-rate test writes its own clip with `AVIWriter`, so its `Open`, `WriteVideo` and `Close` checks have to use `dshow::kOk`. That part is mechanical.

The real gap is a truncated or lying index entry. An "idx1" entry stores an offset and a size. If the size runs past the end of the file, two consumers see it. One is `imDataRateAnalysis`, which works only from the index. The other is the frame request path, which has to read the chunk. I still need to check what the reader does today when offset plus size exceeds the file length. It may short-read quietly and pass a partial buffer to the decoder, or it may do something worse. The rule I want is simple: the data rate reports what the index says, and the read refuses the frame with `kImBadFile`.

I am not clamping the size in the data rate analysis, because the analysis is a report of the index, not a check of the file. Clamping would mean comparing every entry against the file length, and it would make the figure depend on the file size rather than the stated size. I am also not rejecting the whole clip at `Open`. A file with only its tail damaged should still play up to the damage. So the test asserts that `Open` returns 0 and that frame 1 decodes before frame 2 fails.

To build the case I write a small helper that reads the finished file, checks its last 16 bytes, and overwrites the final four with 100000. It relies on AVIWriter with OpenDml off putting "idx1" at the very end, so the last 16 bytes are the last index entry. Its size field is the entry's last four bytes. The helper asserts that the entry starts with "00d", which guards against the layout shifting or the last entry being audio. That is also why the picture clip is made with `audioRate = 0`: an audio chunk written after the last frame would otherwise own the final entry. I only patch the size and leave the offset alone, so the entry still begins inside the file and only its end overruns.

The test uses two clips. The first holds three 3951-byte samples that are not pictures. The data rate call needs only the handle, so I query it with room for exactly three entries (`bufferSize` of 3 * 8). I expect 3951, 3951 and 100000. The second is a real three-frame 32×18 clip from `MakeClip`. It gets the same patch, and I request frames through `SourceFrame` in `PrPixelFormat_BGRA_4444_8u`. That needs `host/PrPixelFormat.h` and `tools/krvx-host/FrameRequests.h`. Frame 1 must return 0, and I release it before the next request. Frame 2 must return `kImBadFile`, and `Frame()` must be null afterwards, so a failed request leaves no stale picture behind.

If the reader does not already refuse overrunning chunks, the fix belongs in its chunk read. That code should compare the entry's end against the file length before reading, rather than leaving the check to each caller. I will confirm where that check lives before relying on the test alone.